The atlas builder has the same search written out twice: one copy moves a capital off the shore and one moves a subdivision's place back inside its subdivision, each walking rings outward until a point fits. A fix to one copy can easily miss the other. The world menu pictures also single out Russia inline, colouring it half Europe and half Asia at the Urals, and nowhere say why. I want one shared search, and the split exception stated as data together with its reason. The pictures and the "moved" reports should come out exactly as they do today.

Today SettleCapitals and SettleSubdivisionPlaces each hold their own double loop. For rings k from 1 to 40 they try 8·k points around the place at a radius of 0.01·k degrees, with the longitude offset divided by the cosine of the place's latitude. At the first point that passes they write "Name N km" with N = lround(step·111), round the latitude and longitude through ToFixed and FromFixed, and stop. The copies differ only in their test, in what happens when no point fits, and in an int() around lround in the capitals copy. The capitals test requires that the nearest distance be at least the original `apart` and that `ok` holds, and a failure reports "(no place found)". The subdivision test is just `ok`, and a failure raises a Problem naming the place, its country and the map id.

That makes it a plain extraction. I'll write one function that takes the place and a std::function predicate on (lat, lon), moves the place on success and returns the "Name N km" text, and returns an empty string when nothing fits. Each caller keeps its own failure handling: the capitals one adds the "(no place found)" entry, and the subdivision one raises its Problem. I considered having the helper return a bool and leaving the message text in each caller, but the message is identical in both places. Keeping it in the helper means the format cannot drift between them.

The order of the walk has to stay the same so the same point is chosen. The old loops broke out with `!found` guards, and returning from inside the inner loop stops at the same first point. The cosine uses p.lat, and p is only changed after a point is accepted, so every candidate in the walk sees the original latitude, as before. The `ok` lambda in SettleSubdivisionPlaces probably captures p by reference, but nothing in p changes while the predicate is being called, so that is harmless. The capitals copy wrapped lround in int() before passing it to arg. Passing the long directly prints the same digits. I need to add `<functional>` to the includes for std::function.

For the pictures, the current WorldPictures code checks `poly.code == "RU"`, computes split as (60 + 180)·w/360, then draws the shape twice with two clip rects: EUR to the west of split and ASI to the east. I'll move this into a small constexpr table of split states. Each entry holds a code, a meridian, the west and east continent codes, and a reason string. The drawing code looks the polygon's code up in the table with find_if. The reason is the real point of the table. Russia west of the Urals sits on the Europe map and east of them on the Asia map, so a press there should pick the part whose map shows it. At the moment that is stated nowhere in the code. As far as I know nothing reads the reason field yet, but that is worth a quick check before I rely on it.

The continent codes in the table become QStrings through fromLatin1, which matches what QStringLiteral produced for plain ASCII codes. The clip rectangles keep the same arithmetic: from 0 to x, then from x to w. Any polygon whose code is not in the table falls through to the ordinary single fill, as it does now.

For tests, the menu pictures should come out pixel-identical for every continent choice, including "*", so I'll check that Russia's colour still changes at the 60° meridian. The "moved" text from SettleCapitals should be unchanged for the current atlas. A place that cannot fit within 40 rings should still produce "(no place found)" for a capital and the Problem for a subdivision place, and the coordinates of a moved place should still land on the fixed-point grid.